When a unit version is read inside a transaction in order to change it, its command, container and VM details are always read from the snapshot and are never locked. A concurrent writer can therefore change them under us. Callers need a way to read these details as currently committed, with the rows locked, so that read-then-write sequences stay consistent.

Right now UnitVersionVM::get_by_unit_version_id takes only the transaction and the id, and it runs a plain SELECT on unit_version_vm. The Cmd and Container lookups have the same shape. UnitVersion::get_newest_by_unit_id and get_by_unit_id_and_version load the version row and then the detail row through load_details. None of these reads can lock. A caller that means to update the version can lock nothing except the parent row, and only by going through some other path.

I'll add a db::Read parameter that defaults to Read::snapshot, so existing callers keep their behaviour. Each query gets db::lock_clause(read) appended, and the UnitVersion getters pass read down through load_details. The port listing takes the same parameter. I'm threading a mode through the calls instead of writing separate locking variants of each function, because that keeps one query string per table. A test should check that the default read leaves the SQL unchanged. It should also check that a for_update read of a VM version appends the lock clause to both the unit_versions query and the unit_version_vm query.